Mouse help in the main screen and dialogs currently relies on Qt's generic "What's this?" mode and per-button "What's this?" context menus. It behaves differently from window to window and shows ad-hoc text instead of the program's own help. Clicking the mouse-help button and then a control should open the proper help for that control, consistently across windows, with one standard button icon.

Today the main screen's bottom-bar buttons each carry a "What's this?" QAction, shown as an actions context menu, wired to WhatsthisClick. That handler pops up the control's whatsThis text, or its tooltip if whatsThis is empty. MouseHelpButtonClick just calls QWhatsThis::enterWhatsThisMode, and the button's icon comes from shellIcon("mousehelp"). Other dialogs build their own mouse-help tool buttons with a standard style icon and hard-code whatsThis strings. So there is no link to the real help topics, and every window repeats the same setup. I am moving all of this onto the shared TODSHelp component. Its pointer mode covers the click-then-pick behaviour, and it supplies the common icon and button.

In this file I take the icon from TODSHelp::mouseHelpIcon() and drop the per-button context-menu action from addBarButton. The click handler then calls ODSHelp1->StartPointerMode(). The WhatsthisClick slot and the QWhatsThis include go away, so the header declaration has to be removed too, and ODSHelp1 needs to exist as a member. I will probably check that right-clicking a bar button now gives no leftover "What's this?" entry. A test should pin down that clicking MouseHelpButton starts pointer mode, and that the bar buttons no longer hold a Whatsthis action.